A run prints no report of each series as the file gives it, no segments of the crossdating check, and no comparison of the rank chronology with an RCS (regional curve) chronology. Users who want to check a series or to set the method against RCS have to do that work outside the program. The run should also write these results as files: a per-series report, the segments, the regional curve, and the rank and RCS chronologies by year. It should also save a comparison figure with the chronology page. The end-to-end tests must expect these files.

The end-to-end test file checks two things. One is that the example run writes every result file, by reading each name and expecting content. The other is that a run repeated from its answers leaves exactly the expected set of files in the directory. Today both lists stop at the table, KVRmodeled.raw, KVRmodeled.crn, KVRsignal.txt, KVRsss.txt and KVRchron_KNMI.txt, plus the three figure pages in their three formats and KVRanswers.txt. The run is gaining a series report and an RCS comparison. RunResults will carry a SeriesReport and an RcsComparison. result_files() will list KVRseries.txt, KVRsegments.txt, KVRcurve.txt and KVRrcs.txt between KVRsss.txt and KVRchron_KNMI.txt. Saving the chronology page will also save KVRcompare in .ps, .pdf and .png. So these tests have to name the new outputs, or they fail as soon as the writers exist.

In the first test I only add the four new text names to the loop, since it checks that each file is non-empty and order doesn't matter there. The second test compares a whole directory listing. That listing is sorted, so I have to place the new names in sorted order. KVRcompare.* and KVRcurve.txt come after KVRchron_KNMI.txt. KVRrcs.txt, KVRsegments.txt and KVRseries.txt come between KVRmodeled.raw and KVRsignal.txt. I'll also write the table's name as a literal, "example_spruce.rwl_KVR.txt", instead of building it from kExample, so the sorted list reads plainly. I'll lay the list out one name per line, which also keeps later additions easy to review.

The pinned behaviour is that the comparison figure appears only when the chronology page is saved, in all three formats. The answers sequence here saves figures, so all three KVRcompare files should be present. The other cases in the file that stop early probably need a look to confirm their expected file sets don't grow. Other tests covering refusal of inputs that would be overwritten, the table-run header lines, the written-file order and the plot tests are updated alongside.